The card renderer tests share one renderer for the whole suite, created once and reset before each test by hand, and only the deck style and custom back are reset. Anything else a test changes carries into the next test. That makes results depend on test order and filtering, and the reset hook must be updated whenever the renderer gains state. I want each card renderer test to work on its own fresh renderer, the way the neighbouring single-instance and window tests stand alone. The tests should check exactly what they check today, and pass when run alone, in any order, or shuffled.

Today the suite is a fixture. `SetUpTestSuite` calls `EnsureApplication` and allocates one `CardRenderer` into a static inline pointer, and `TearDownTestSuite` deletes it. `SetUp` puts the deck style back to `kDeckDefault` and clears the custom back with an empty `QImage`. Every test then reaches the shared object through `r()`.

The weakness is the reset. It covers two pieces of state by name, but the tests do more than set a style. They apply a style together with a file, choose custom backs from real and refused paths, render backs, and save the template. If the renderer holds anything beyond the style and the custom back image, such as a cached rendering or a remembered file, it survives into whichever test runs next. The hook also has to be extended every time the renderer grows, and nothing fails when someone forgets. A test that passes only because of what ran before it is hard to trust.

The simplest cure is to give each test its own `CardRenderer` on the stack. Each test body calls `EnsureApplication()` first, because the renderer probably needs the application object before it builds any images, and then constructs `CardRenderer r`. With no shared object left, the fixture class, its static pointer and its reset all go. The tests become plain `TEST` cases under the same `CardRendererTest` suite name, with `r.` in place of `r()`. I could instead keep a fixture and construct the renderer in `SetUp`. That would work, but it keeps a class whose only job is one line per test, and the neighbouring test files use plain `TEST` with an explicit `EnsureApplication()`, so I'll match them. The cost is building the artwork four times rather than once. With only four tests that should be negligible.

I need to check a few edge cases:
- `ArtworkLoadsFromTheResources` used to start from the style `SetUp` forced. Now it starts from whatever a freshly constructed renderer holds, so I should confirm the constructor defaults to the default deck with no custom back. The faces test probably does not depend on the back style anyway.
- In `ApplyDeckStyleAtStartUp`, the table rows still run in sequence on one renderer, so each row starts from the previous row's result as before. Its final custom-back render check is unaffected.
- `CustomBacksTakenOrRefused` sets `kDeckDogEar` explicitly before trying the refused paths, so its claim that the style stays put does not rely on any starting state.
- `SavingTheTemplate` compares the saved file with `DefaultBack()`, which should not depend on the style.

The static `LoadPictureData` check on the oversized GIF needs no instance at all, so it is untouched.

Nothing outside this file should need to change for this. The other test files are being tidied in the same spirit, folding small tests together or into tables, but they do not share state with these tests.

The assertions themselves stay as they are:
- every one of the 52 faces carries more than 40 non-white pixels in its corner;
- each start-up row yields the expected applied style and file, and `DeckStyle()` agrees;
- text files, FIFOs and `/dev/zero` are refused with the "Wrong file type or problem reading file" message while the style stays dog-ear;
- a PNG is taken and renders its colour;
- the template saves as a BMP matching the default back, and an unwritable path gives the "Problem writing to file" message.

What the rework should prove is independence. Each test should pass when run alone with a filter and when the suite is shuffled. That is worth running once to confirm nothing hid behind the shared renderer.